Bytes typed with echo off while the program waits for a key are all pulled into the input buffer at once, with no limit. Whatever does not fit has nowhere to go. Bytes the device itself reads that the user never saw are also treated as if they were visible, so they are never echoed when the line takes them in. A failed title write also goes unnoticed by the output streams. Unseen input should be kept only as far as there is room, and the rest should be echoed when it is read later. A failed title write should end the session the same way a failed stream write does.

Today a Device is three functions: `read(buffer, size)`, `write`, and `show`. `keepunseen` accepts any length, and the terminal's `keepafterkey` keeps reading with a zero timeout and passes every chunk to `keepunseen` until a read returns nothing. The header promises to hold unseen bytes past what is being read, but the buffer is finite. It also gives `keepafterkey` no way to know when to stop short.

I plan to expose the room directly. `unseenroom()` gives the space left once the bytes the program has already used are given up, and `keepunseen` is documented to take at most that much. `keepafterkey` then reads only up to `min(sizeof typed, unseenroom())` and stops when the room is gone, leaving the rest in the terminal's queue. Those queued bytes were typed with echo off, so when the device reads them later they still need echoing. For that, `read` gains an out-parameter `unseen`, and the streams echo what it marks before letting it in. The plain device always sets it to false, and `readhungupfails` passes it through. I prefer this to dropping or truncating input, because every byte typed is used in order. I also prefer it to letting the buffer grow without bound.

I am changing the vocabulary at the same time. `show` becomes `echo`, since it reproduces what the terminal's echo would have shown. `hideunread` becomes `hidetypedahead`, because a cleared screen hides everything typed ahead, not only the rest of the line being read. I am also adding `reportwrite(long)`, so that a write made outside the streams, such as the title, can report its result. Its failure then counts as theirs, and `flushstreams` returns false afterwards.

For edge cases: when the room is already zero, the loop must not read at all. When a read fails, it keeps nothing (`max(got, 0)`), and the next read meets the failure again and reports it. A test should pin down several things. Input larger than the room comes back complete and in order, with the overflow echoed. The plain device never marks bytes as unseen. After a failed title write, `flushstreams` returns false and no key is waited for.